The mapping between each aperture or filter and its picture on the bench (Image5 to Image11) is written out separately in several places: the light-path reading, the box handlers, the close-up code and the accessible names. When these copies drift, the simulation and what a screen reader announces can disagree. The mapping should be defined once and shared by every reader.

Right now lightOnTube reads the fittings by raw picture id. Image5 is the larger aperture, Image6 the smaller one, and Image7 to Image11 are the 546, 577, 436, 405 and 365 nm filters. Other code restates the same pairing independently: the filter box handlers, the close-up cleanup, and the Fitting table inside accessible_names. Nothing forces those copies to agree. I am moving the apertures and filters into a shared header, scene/fittings.h. Each entry carries its bench picture, its filter box hotspot and its name, and every reader takes its ids from there, including lightOnTube.

Only the ids change in this function. Each LightOnTube field still comes from the isVisible of the same picture, assuming the shared constants point at the same Image numbers they replace. A test should pin down that each fitting shown on the bench sets exactly its matching field, for example that the 577 nm filter sets nm577. Since the filter name loses its "滤色片" suffix, windowFittings has to add the suffix back itself.